Code fields in the text-catalogue masks should turn everything typed into upper case, but three places each carry their own copy of that keystroke handling: the work-text edit page, the change-code dialog and the text search. The copies can drift apart and have to be fixed three times. I want one shared behaviour that every code field uses. While touching these sources, bring them in line with the project's current formatter settings, so later diffs in these masks show only real edits.

Today the search mask has a file-local UpperCaseWhileTyping in an anonymous namespace. The work-text mask's BuildEditPage and TNewCodeMask's constructor each inline the same lambda on QLineEdit::textEdited. That lambda saves the cursor position, sets the upper-cased text and puts the cursor back. The work-text copy also calls code_->setValidator(nullptr), which only clears a validator and adds nothing. I'll move the helper into a small shared header under texts/ui, include it in all three masks, and replace each inline copy with one call. The other route would be to leave the helper where it is and copy it again, which is exactly the duplication I want gone. The cursor restore must stay the same, because code_ has setMaxLength(20) and users edit in the middle of codes.

The rest is reformatting with the configured formatter, which now allows longer lines. In this file that means InsertRecord fits on one line. The QFileDialog::getExistingDirectory call and the chooseArchive_ ternary in OpenOtherArchive wrap differently, and the getOpenFileName arguments in TaggedFileImport join up. The same reflow goes through the other mask sources, including OpenRecord, RecordModified, CopyTextsFrom, BuildMenus, Prepare, TSucheTMask::PickCode and the new-text mask. None of these touch logic. I'll run the formatter over the whole texts/ui set instead of editing by hand, so nothing is left half-formatted.

A test should type lower-case characters into the code field of each of the three masks. It should check that the text comes out upper case and that the cursor stays where the user put it after typing in the middle of the string. Because the reflow changes no behaviour, existing tests for OpenOtherArchive and TaggedFileImport should pass as they are.